Tests that build a fixture table need a filled-in TableData, but only a few of them care about the art. Today each test has to put together every image, digit, lamp image, flipper shape and speaker list by hand. We want one shared test helper that supplies small placeholder art for a given table, lamp count and flipper count. A new table3 with its own rules is about to get tests, and this keeps them short.

The test header already has helpers for pictures and for flipper shape offsets through `shape_offset`, but nothing that fills a TableData as a whole. The pieces a table needs are the ball, plunger, banner and locked-ball images, sprites, flipper frames, score digits, lamp images, flipper shape lists and speaker divisor tables. Filling these by hand in every test is repetitive and easy to get wrong. So I am adding a `FixtureArt` object that owns the storage and a `fill(TableData&)` that points the data at it. The picture and palette stay with the caller, because the physics tests build those themselves.

TableData holds raw pointers into this storage. The helper therefore has to be non-copyable, or a copy would leave the data pointing into the wrong object. I keep the members as public vectors so a test can inspect or tweak them. Each flipper shape is a single pixel at (100 + 60 f + p, 370), so shapes are easy to tell apart. `shapes_of(f)` returns the ten position pointers of flipper f. The flipper count defaults to 2 and also allows a third flipper. A test should check that `fill` sets the pointers correctly for the given lamp count (two images per lamp) and that `shapes_of` picks the right slice. The constructor and `fill` go in a matching source file.